The client register dialog is one large class. It holds the card fields (full and short name, comment), the map image with its "no map" label and photo-add button, and the contacts grid with its append, delete, post and cancel buttons. The edit-mode button logic lives in the dialog too, and it repeats what the workers page does. This makes the dialog hard to change and hard to test piece by piece. The wanted result is a thinner dialog that still behaves the same for the user. Saving, cancelling, refusing a second new client and blocking contacts for an unsaved client must all keep working.

Today the dialog header declares every widget directly. It has cxGrid2 for contacts, ClientName_edt and ShortName_edt as DbLineEdit, Comm_memo as DbMemo, ClientMap_Img as ImageView, NoMap_lbl, WorkerFotoAdd_btn, and four QToolButtons for the contacts. The dialog also carries the contact handlers (ContactAppend, ContactDelete, ContactPost, ContactCancel), plus updateEditState, showMap, and two flags, m_editSeen and m_contactsBlocked, that track edit state and whether contacts may be touched. The workers page is moving its add/edit/remove button logic into a shared EditButtons helper with configurable texts. The client dialog has the same pattern with its own copy, so it should use that helper too.

I'll split the dialog into parts. ClientCard holds the name and short-name editors and the comment. ClientMapBox holds the map image. ClientContacts owns cxGrid2 and its append/post/cancel/delete actions, exposed as append(), post() and so on. The dialog keeps the clients grid, the Changer, the top buttons and the edit-mode label. It gains an EditingButtons member and a private removeClient for the "Удалить клиента" action, which asks the question first and is for directors only. The header comment should say the dialog now joins the list, the card and the contacts. I am keeping cxGrid2Enter, WorkerFotoAdd_btnClick and ClientMap_ImgDblClick on the dialog for now, because they touch the client record and storeNewClient. I could have only regrouped the widgets into sub-layouts, but separate classes let the contacts own their own state, and the blocked-contacts flag is exactly that state. The std::function include is probably needed for the callbacks passed into those parts, such as a hook to store a new client before a contact is appended.

The delicate edge case is a contact typed for a brand-new client. If the required full name is empty, append must show "Не заполнены обязательные параметры записи!" exactly once. The client must stay in Insert, the contacts must not start inserting, the grid must stay read-only, and focus must return to ClientName_edt. Once the name is filled, append stores the client, carries its ID, and makes the grid editable. Escape on a new contact row must still drop only that row. Cancelling a new client must store nothing.

The existing tests need their paths updated: dlg.Card->ClientName_edt, dlg.Contacts->cxGrid2, and dlg.Contacts->append()/post() instead of the old dialog members. They should also include the new headers. The tests should pin down that the card keeps its position when editing starts, the button texts Сохранить/Отменить, the refusal message for a second new client, and the blocked-contacts behaviour described above.